The plugin installer and plugin update checker pick their GitHub web, API and raw-content addresses, their request timeout and their temporary directory from process-wide environment variables (TMPDIR and the ORVGITHUB* family, read through free helper functions). Tests and the fuzzer have to set and unset globals to redirect them, which is fragile and leaks between cases. These settings should instead belong to the packager object that does the installing, and be passed explicitly to the free functions that verify manifests and check for updates. Then each caller can point its own instance at its own hosts and scratch directory.

Today `TempFile::Create` reads TMPDIR itself and falls back to "/tmp". `VerifyPlugin` builds its manifest URL from `GitHubRaw()`. `PluginUpdates` and `Packager::InstallPlugin` build a `GitHubClient` from `GitHubAPI()`. Repository URLs are prefixed with `GitHubWeb()`, and every request timeout comes from `RequestTimeoutMs()`. All of these helpers come from the packaging hosts header and read the environment. Because of that, the install test setenv's ORVGITHUBAPI, ORVGITHUBRAW and TMPDIR, unsets ORVGITHUB, and has to undo it all in TearDown. The fuzzer also sets the whole list. That global state is the thing I want gone.

The structure already suggests where the values should live. `Packager` is the object users act through, it already carries per-instance configuration like `Plugin`, and the test already holds a `packager_`. So I give it a `Hosts` value of type `hosts::Hosts`, which has `github_web`, `github_api`, `github_raw`, `update_feed` and `request_timeout_ms`. I also give it a `TempDirectory` string. The members go in the packager header, which I still need to check and edit. `InstallPlugin` and `CheckForPluginUpdates` read those members. The free functions `VerifyPlugin` and `PluginUpdates` are declared in the install header and have no object, so they take `const hosts::Hosts&` as a first parameter rather than reaching back to a global. I could have kept the helpers and just fed them from settings at startup, but that would still be process-wide and would keep the test's setenv dance. Explicit parameters make each call's destination visible.

`GitHubClient` currently takes only the base URL and presumably used the global timeout inside `GetJSON`. It needs to take the timeout as a second constructor argument and store it. Both call sites then pass `hosts.github_api` and `hosts.request_timeout_ms`. `TempFile::Create` takes the directory as a parameter and simply joins it with the prefix and the mkstemp template. That drops the empty-TMPDIR fallback, so whoever fills `TempDirectory` must supply a real path. I should make sure the default initialisation in the settings or app setup still yields something sensible, probably still "/tmp" or the system temp path.

The `hosts.h` include under packaging goes away here. I include it from the shared `lib/hosts/hosts.h` via the install header, since the updater also moves to a `Settings` carrying `hosts` and `temp_dir`. Elsewhere, the fuzzer stops setting environment variables and fills `s->Hosts`, `s->TempDirectory`, `ProductAPI` and `Tracker` directly. It routes the avatar host through the messages module. The server drops its env reading. Any remaining caller of `GitHubWeb()` and friends has to be found and converted, or it will fail to compile once the old header is gone.

Edge cases are few but real. The timeout type is `long` in milliseconds, and the fuzzer's value becomes 1000 where ORVTIMEOUT was "1". I should check that the old helper interpreted that as seconds, so behaviour stays equivalent. The prefix check in `InstallPlugin` now depends on `Hosts.github_web`. A packager whose `github_web` is left empty would pass the prefix check for any repository string beginning with "/", so defaults matter. Leaving the field unset in the test also covers what the old `unsetenv("ORVGITHUB")` was doing.

For tests, the install fixture should set `packager_.Hosts.github_api` and `github_raw` to the fake GitHub's URL and `TempDirectory` to its scratch path, with no TearDown. The tests should pin that the manifest and tags are fetched from the configured hosts. The temp archive should be created in the given directory. Two packagers with different hosts should not interfere. A repository URL not under `github_web` should still be rejected with `kNotARepo`.